The supervision core's lifecycle is driven through free functions: launch, stop, and a process-wide stop flag that tests must reset by hand. Core state should be owned by an object, so that each test gets an isolated instance and stop requests cannot leak between cases or tests.

Today the test launches the core with a free `launch_core(app)` and shuts it down with `stop_core(5s)`. Between cases it has to reach into a global atomic through `stop_requested().store(false)`. That global is shared state: one test that forgets the reset leaves a pending stop for the next, and nothing limits who may write to it. I am moving launch, stop and the stop flag onto a core object that the fixture owns and reaches through `core`. Clearing then goes through a named `clear_stop_request()` method instead of a raw store on an exposed atomic, so the flag is no longer open to arbitrary writes.

The fixture probably has to build `core` with the app and shell it previously passed to `launch_core`, and every other caller of the free functions needs the same conversion. That still needs checking across the project. The loop's reset sequence stays as it is, with the stop first and the window failures cleared after, so each case should still start clean. A test should confirm that a stop requested in one case does not carry into the next launch.